The offline baker forms its SRBF kernel values with its own copy of the viewer's dot product and centre-direction maths. If either side drifts, the fitted maps no longer match what the viewer evaluates at run time. The baker should reproduce the viewer's kernel values and centre directions bit for bit, without duplicating that code.

Right now EvaluateSrbfKernels always multiplies a 1 x 3 light row by the global G_SRBF_center_dir through Matrix::Multiply and evaluates with the global srbf_spread. That is the exact arithmetic the baker has to match, but the baker cannot call it without overwriting the viewer globals. So it keeps a hand-written ViewerDot and CentreDirection that only imitate the viewer's rounding. I want one code path for both.

My plan is to add an overload that takes the centre table (3 x M, one direction per column) and sigma as parameters. The existing three-argument form becomes a thin wrapper that passes the globals. Behaviour does not change: count <= 0 still returns early, and entries at or past dots.cols are still zeroed. Forcing the baker to set globals would be the other route, and I reject it as fragile. The header needs a forward declaration of Matrix and a comment. The baker's SrbfDesignMatrix and SrbfKernelRow then build a float Matrix and call the overload.

Tests should pin down two things, both bit for bit. First, design-matrix entries should equal what the global-based call returns once the globals are set to the same centres and spread. Second, CentreDirection should match the viewer's prepared centres.